Money documents saved while the demo account set fills a history of past months get today's date in their bill code and today's time in their INPUTDATE/LASTDATE stamps. The whole generated history then looks as if it were entered on one day. Each document should take its code day and stamps from the day it counts as entered. The windows and command line should keep using the current time.

Today SaveNewMoneyDoc asks data::GetBillCode for a code without saying which day it belongs to, so the code is probably numbered by the current date. It also takes its stamp from bills::detail::nowStamp(). SaveEditedMoneyDoc uses nowStamp() for its stamp in the same way. The bill context now has an enteredAt moment, plus codeDayOf and stampOf helpers that fall back to the current date and nowStamp() when enteredAt is invalid. Ordinary bills and money bills are being moved onto these helpers. This file should follow the same pattern, so every save reads its moment from one place. I won't add a separate date parameter here.

In the new save I pass codeDayOf(ctx) to GetBillCode as the extra argument and take now from stampOf(ctx). In the edit path I take now from stampOf(ctx). The opening-row refusal and the other edit checks stay as they are. A test should save a money document with enteredAt set to a past day and check that its code carries that day and its INPUTDATE equals the formatted moment. A second test should check that an invalid enteredAt still gives today's code and a stamp of the current time.